The client's dialogs have their own message-box path, separate from the message box every other window uses. A test that drives the dialogs can't record and answer their messages through the same seam as the other windows. Dialog messages should go through that common seam. Then tests can check them without a modal loop, and the hostile-text test can confirm the shared box shows characters as plain text.

Today dialog_messages has ShowMessageBox, MessageKind and a MessageFn callback. ShowMessageBox builds a QMessageBox under the application name and calls SetPlainText. Dialogs hold a MessageFn, and tests swap in a lambda. Other windows already use CMessageBox, which has an inspector hook. I want to drop the parallel callback type rather than wrap it. The plan is to pass a CMessageBox& into SjisOrRefuse, TakeSjisText and AcceptablePlace, and route everything through a small TellUser helper that keeps the application-name title. MessageKind gives way to QMessageBox::Icon. DialogUnits leaves this header, probably for the dialog builder.

In the hostile-client test, messageBoxesShowCharacters must now exercise CMessageBox().Tell directly with a Warning icon, a title and the hostile text. It should still require Qt::PlainText, check that the shown text equals the input, and confirm nothing else opened. The include changes from dialog_messages.h to shared/qt/message_box.h. Whether CMessageBox actually sets plain text still needs a check. The recorder attaches an inspector, and Control also needs a lookup by name.